When the log directory cannot be written, the log file object queues lines in memory, and that queue is bounded only by line count. Long lines can therefore hold far more memory than intended before any limit applies. The queue should also be bounded by total bytes. Lines arriving past that bound should be dropped, and the loss should be reported on standard output, because the log itself cannot record it.

Today CLogBaseFile keeps lines it cannot write yet in a pending queue. That queue is capped at kMaxPendingLines and keeps the newest lines, as the existing backlog test checks. A cap on lines says nothing about size. A thousand-character line counts the same as a short one, so the memory held depends on line length. I will add a second cap on the bytes queued, kMaxQueuedBytes, set to 524288. Once it is reached, an incoming line is not queued, and a dropped-line count goes up instead. Dropping the newcomer is cheap because nothing already queued has to be walked or evicted. It also keeps the oldest lines, which show how the trouble began. The count then needs to be reported. The file may still be unwritable, so the report goes to standard output when the queue is next written, worded as "lines dropped over the 524288-byte queue bound".

The test reuses the blocker-file trick. A plain file stands where the log directory's parent should be, so the directory cannot be created. The test queues enough roughly 1030-byte stamped lines to pass the byte bound before the line bound, then removes the blocker. It captures stdout across writeLog and checks for the message. Stamp sizes are only approximate, so the count of written lines is checked within a range, from fit minus 20 up to but not including fit plus 100. The first line written must be line "0", which shows that the new lines were the ones dropped.